When the program counter is written without the target running, through the disassembly's Set PC to Cursor or the register window, the editor's stop arrow stays on the old line. It should move to the line the new program counter points at, so the source view matches where execution will resume.

Today the editor socket marks the stop line only on KWNotifyPostTargetStop and KWNotifyTargetReset. It clears the mark on KWNotifyTargetRun and on KWNotifyChangeMode design. Writing a register sends KWNotifyChangeReg, but the editor does not subscribe to it, so a new PC never moves the arrow. I'll subscribe to KWNotifyChangeReg with a new command value. For it I'll call m_stopLine.Stopped, which asks the line again the way a stop does, but only when the argument names the program counter. GDB calls it "pc" or "r15", in any case, maybe with blanks around it, so I'll trim and compare without case. Other registers must leave the arrow alone. Re-marking on every register write would put the arrow back on the line that is asked for at that moment.

The header comment has to say that KWNotifyChangeReg of the PC also marks the line. A test should stop at line 3, then answer line 7 for the next line lookup. KWNotifyChangeReg r0 should keep the arrow at 3. Each of pc, PC and r15 should move it to 7, and the breakpoint mark on line 5 should stay put.